Today a recording saved from a live session can only be exported, for example to CSV. It cannot be opened and looked at again in the window. Operators want to open a recording from the File menu and replay it through the same live plot and views, so past sessions can be reviewed without custom tooling.

The main window builds its units in initVariable through a sequence of connect helpers: connectFileMenu, connectViews and connectNoise. Each unit gets a member pointer, as firmwarePanel_ and fileMenu_ do. Recording is already its own unit in the recording namespace. Nothing reads a recording back, though. I want the replay logic in its own replay::RecordingReplay class, in its own source file, rather than grown inside MainWindow or the file menu. It needs the window, ui, livePlot_, shown_ and a prompter() so it can drive the existing views and report to the operator the same way the other units do. So the header gains a forward declaration in a replay namespace, a connectReplay helper and a raw replay_ pointer, defaulting to nullptr, next to the others.

connectReplay goes after connectNoise in initVariable, because livePlot_ and shown_ must already exist. I still need to check that nothing uses replay_ before that point. I also need to check who owns it: probably it is parented to the window, as the other raw pointers seem to be. A test should confirm that opening a recording from the File menu feeds its samples into the live plot. It should also cover how a bad or empty file is reported through the prompter. Finally, it should check how replay behaves if a live stream is running at the same time.